After a message box or the save-file dialog closes, keyboard focus sometimes lands on another window instead of the window that opened it. Openbox, for one, passes over tool windows. Focus should reliably return to the owning window, so users can keep typing without clicking back.

Right now QtMessageBox::show and QtSaveDialog::ask build their modal box on the stack. The parent is owner->window() when there is an owner, and QApplication::activeWindow() otherwise. When the box closes, nothing reactivates that parent, so the window manager decides where focus goes. Some window managers skip tool windows and hand focus to an unrelated window. I want a small RAII guard in the message box header that remembers the parent and calls activateWindow() on it when the guard goes out of scope. Any function that runs a modal loop can then use it, the save dialog included.

The guard holds a QPointer, so a window destroyed while the box is open is simply skipped. It also copes with a null parent. Copying is disabled so only one guard fires. Because the guard stores a QPointer member, the header needs the full QWidget and QPointer includes instead of a forward declaration. The guard must be constructed once the parent is known and must stay alive until the box or dialog has closed: the save dialog declares it before the dialog, and the message box right after the box. A test should check that a guard with a deleted or null window does nothing, and that a live window gets activateWindow() called on it.